Drawing a frame currently makes heap allocations, even though nothing in a frame needs new memory. The per-frame work in FrameRunner::draw is split into steps (clear, phases, legends, complete), and the way those steps are packaged seems to cost an allocation each time, on every frame. A frame should allocate nothing, so that rendering stays steady and cheap at high frame rates. The behaviour must not change: panes are cleared, drawn, given legends when there are four, handed to the drawing threads as each finishes, and any pane left unhanded after a failure is still completed.

Each step in draw is a lambda handed to step, which I take to store it in a std::function. The lambdas capture by [&], and the phases lambda uses t, panes, n, completion and handed, plus the nested pane callback and step itself. A reference capture per variable makes each closure several pointers wide. That is probably past std::function's small-object buffer, so each wrapping heap-allocates. The clear step uses panes, n and backgroundColor. The complete step uses completion, handed, panes and n. So probably every step allocates on every frame.

The fix is to gather what the steps share into one local struct: the Theatre reference, a copy of panes, the background colour, the optional CanvasCompletion and the handed array. Each lambda then captures that struct by reference and little else. Clear and Complete capture only &f. Phases and the pane callback capture this and &f, because they call step. Two pointers should still fit the buffer on the usual standard libraries, but I want to confirm that. The Legends lambda captures c and view by value, which is also two pointers. Shrinking captures keeps the single step entry point. The alternative is turning step into a template, and I'd rather not change its signature for every caller. The comment about handing panes to the drawing threads, and about starting the completion after the geometry phases, moves onto the struct's members.

In the lambdas I use f.panes.count in place of n. Before doing that, I need to check that n is really the pane count. The loop that fills lastSizes is bounded by n, and the four-pane test for legends and the "last pane" flag passed to completion->add depend on the two being the same. Copying panes into the struct assumes PaneCanvases is a small, cheap value. I'll look at it to make sure the copy neither allocates nor diverges from the original. The handed array stays sized four and zero-initialised. The Complete step still emplaces the completion when the phases threw before reaching it, and it still adds any pane not handed.

A test should count allocations across a draw, for example with a counting global operator new, and expect zero after a warm-up frame. It should also cover the behaviour: four panes get legends and fewer get none, the last pane is flagged last, and a drawing that throws part way still has its remaining panes added and the completion finished.